The process tests launch the real program many times, and each launch is slow. Three tests do almost the same thing: start a fresh copy, end it with a termination signal, then read what it left behind. One checks that the settings are saved, one checks the saved default globe centre at scale 1 and 2, and one checks that stderr has no tray-watcher warning. Repeating the launch for each check makes the suite slower with no gain. Each launch should be checked once for all of these outcomes. Every assertion must stay, and a failure must still show which behaviour broke.

Right now there are three tests that each start a copy with `copy.startCreated` and end it. The first is `TerminationSignalsSaveTheSettings`. It loops over SIGTERM and SIGINT, sends the signal with `::kill`, and checks normal exit, exit code 0, `[Config]` and `StartEvery=600`. The second is `DefaultCentreCountsDevicePixels`. It loops over scales "1" and "2" and stops the process through the `terminated` helper, which calls `terminate()` and waits up to 30000 ms. It only checks `Center X=400\r\n` and `Center Y=400\r\n`. The third is `NoWarningAboutTheTrayWatcherWithoutANotificationArea`. It does one plain start and a `terminated` stop, and only checks that stderr has no `systemTrayWindowChanged`. That adds up to five launches for what is really one lifecycle.

On Unix `QProcess::terminate()` sends SIGTERM, so the `terminated` stop and a direct `::kill(pid, SIGTERM)` go down the same path in the program. That means the tray-warning check and the SIGTERM save check can share one launch with no scale set. The two scale runs can also end by SIGTERM through `::kill` without changing what they test. I plan a single table-driven test. Each row has a label, a signal and a scale string, where an empty string means no scale. Every row runs the full set of checks: normal exit, exit code 0, the config section, the interval, both centre coordinates, and a clean stderr. That gives four launches instead of five. I will also merge the three explanatory comments into one above the test.

I could keep three tests and share a fixture, but that does not save any launches. Each one would still start its own process. I could also go further and fold the scale rows into the SIGINT row. I would rather not, because a scale factor and a signal are separate variables, and mixing them makes a failure harder to read. The SIGTERM row with no scale has to stay free of any scale, because the tray-watcher check is about the default platform setup.

To keep failures traceable, each row's label quotes the names of the old tests it replaces, and `SCOPED_TRACE` prints it. The new rows also assert more than before. The scale runs now check exit status, exit code and stderr. The SIGINT run now checks the centre and the tray warning. If any of these fail, that is a real finding and not something the merge caused. I still need to confirm that `startCreated` treats an empty scale string the same as the one-argument call, meaning it sets no `QT_SCALE_FACTOR` at all, not an empty one. Otherwise the rows without a scale would stop matching what the old tests ran. Reading stderr after `waitForFinished` works because the channel is still buffered at that point.

Once the merge is done, `terminated` has only two callers left: `SecondInstanceEndsAtOnceAndChangesNothing` and `FirstStartRendersOnceWhereADisplayIsReachable`. A helper inside the anonymous namespace whose whole body is two lines does not earn its place for two callers. Its comment about a desktop's logout also now sits better on the merged test. So I will remove it and write `terminate()` followed by `ASSERT_TRUE(waitForFinished(30000))` at both places. That keeps the same timeout and makes the same assertion.

What the merged test must pin down, for every row, is this: the program ends by its own close and not by the signal, it returns 0, it writes the settings file with the default interval, it writes the centre as 400 by 400 device pixels whatever the scale, and its stderr never mentions the tray watcher. The other tests only lose the helper and should behave exactly as before.